MagnitudePlot::encodeRow does two unrelated jobs in one loop: it writes each value into the data texture, and it builds the dirty box around the curve with sentinel numbers and a running flag. The box logic is hard to follow, and the loop checks the texture width for every value even though only the first dataImageWidth values can be written. Please restructure it so the texture write and the box calculation are each easy to read and check on their own. The resulting texture contents and box must stay exactly the same, because the redraw region depends on them.

Right now encodeRow walks every entry of getPixelValues(). For columns under dataImageWidth it encodes the texel and writes it through getPixelPointer (column, row). For every column it also folds truncatePixel(value) ± margin into top and bottom, which start at 9999999 and -9999999. It tracks enteredPlot so that left ends up as the column just before the first value with value <= height, and right as the last such column. After the loop, left and right are scaled from columns to pixels and widened by the margin.

Nothing is broken. The trouble is that the texture write and the bounds logic are tangled together. The meaning of left, "the last column before we entered", only becomes clear after tracing the flag. I want to split the work into two steps. The first step loops only up to numColumns = min(numValues, dataImageWidth) and writes through a row pointer taken once from getLinePointer(row). The second step states the bounds directly: minmax_element over the values gives top and bottom, a forward find_if gives the first inside column, and a reverse find_if gives the last. I keep the closed-form left/right scaling exactly as it is, so the pixel results do not move.

Equivalence needs care at the edges. If the first inside value is at column 0, the old left stayed at its initial 0; max(0, firstInside - 1) also gives 0. If no value is inside, the old left ran to numValues - 1 and right stayed 0. firstInside then equals numValues, which gives the same left, and I map a reverse search that finds nothing to 0 for right. Converting a reverse iterator needs rend() - it - 1 to get the forward index. Taking min/max on the raw values and then truncating matches truncating each value first only if truncatePixel never decreases as its input grows. I believe it doesn't, but I should check. NaN entries could also behave differently under minmax_element than under the old jmin/jmax chain, so that is worth a look too. With no values the old sentinels are replaced by zeros for top and bottom. left and right are 0 in both versions, so the right <= left branch that follows still fires. I should confirm that branch doesn't read top or bottom.

Nothing outside this function should need to change, apart from adding the <algorithm> include for minmax_element and find_if. state.dataColumns is still set to the clamped count.

A test should feed rows of known values into encodeRow and compare two things against the current behaviour: the encoded texels, and the resulting top, bottom, left and right. The cases to cover are: every value inside, the first value inside, no value inside, only the last value inside, more values than dataImageWidth (only the first dataImageWidth texels are written), and an empty row.